Every plug-in setup dialog carries its own copy of the same path handling: run with a settings path, load the stored fields, take them back and save them to that path. This duplication should go, while each dialog keeps loading and saving exactly as before.

Today TPlugSetupDlg03 keeps its own RegPath string and overrides Execute, RegLoad, ParamGet and RegSave. These only store the path and call Run, then Fields.Load followed by ParamSet, Fields.Take, and Fields.Save. Dlg01, 02, 05, 09, 10 and 52 repeat the same code, with the member named either RegPath or RegFile. The only real difference between dialogs is ParamSet. Dlg03 passes ComboBox1Change to Fields.Show so that the coils' range is set before the stored coils are shown.

So TPlugSetupBase should probably own the path and these four members, with ParamSet made virtual. Dlg03 then declares only ParamSet with override and drops the string include. Plain dialogs that just call Fields.Show() likely need no override, and a shared ParamDefault that calls Fields.Default() would cover Dlg52. I still need to check the base header for these members. A test should load a stored path in Dlg03 and confirm the coils are limited only by their own size's range. It should also confirm that saving writes back to the path given to Execute.